The language-server timing benchmark gives a skewed picture. The first timed request pays the one-time cost of reading and checking the freshly opened chart, so its method looks slower than it really is. The benchmark also needs to build its server the way the server is now constructed. Each timed request should measure only its own answer.

Right now timeAnswers queues a didOpen carrying the chart, then the timed requests, numbered from 1, for each method in kMethods repeated kRepeats times. Whatever work the server does on the first request after opening the document lands in that first timing, and that skews the results for the first method. I'll send one untimed request with id 0 first. It uses documentSymbol with requestParams("", lines), so the chart is read and checked before the loop starts. Timed ids still start at 1, so the id-0 reply has to stay out of the per-method times. That needs checking where replies are matched to ids, and a test or run should confirm the first method's numbers no longer carry the warm-up cost.

LanguageServer is probably now built straight from PictureSources instead of from a ThreadPictureTools wrapper. So I drop that include and the pictures object and pass sources directly, with zero delay as before. I'll check that the constructor matches.